qfhost cannot read its input from a pipe. Today "-" as an input is taken as a file name, so something like `cat x.png | qfhost apply MODULE 8 - out.png` fails. For apply and gallery, "-" should mean standard input. If standard input is a terminal, the run should refuse with a clear message. A batch that needs a real file name to make its output name should also refuse.

Separately, qfhost always writes PNG. Today it will happily write that data to a file named out.jpg or out.WEBP, and other programs then misread it. Such a name should be refused, in any letter case, before any work is done.

Today `ReadInput` passes every input to `ReadWholeFile`, and `CheckOutput` only special-cases "-" as standard output, refusing it when that is a terminal. The fix is to mirror that rule on the input side. `ReadInput` will take the `Console`. When the input is "-", it refuses if `console.in` is null or `inIsTerminal` is set, and otherwise reads the stream in chunks. It keeps the same `kMaxFileBytes` cap that file reads use, so a large pipe fails with a message rather than growing without bound. After the loop it checks `bad()`. For header errors I pass a readable name, "standard input", to `ReadPngHeader` instead of "-".

On Windows, stdin has to be put in binary mode in `PrepareConsole`, as stdout and stderr already are. Otherwise the PNG bytes would be altered on the way in.

The batch case, "-" with `--output-dir`, must refuse, because an output name is derived from the input file's name. Where that check lives still needs a look; the test only needs status 1 and nothing written. For the format check, I put it in `CheckOutput` before `CheckOutputPath`. That way it runs before any input is read, and it covers apply as well as gallery if both go through that path. The extension is compared case-insensitively against jpg, jpeg, gif, bmp, tif, tiff and webp, so `out.JPG` is caught. A name with no dot passes. I test `FileName(path)` rather than the whole path, so a dot in a directory name does not count. While nearby, I am also making the hard-link refusal message say what to do: write a new file and copy it over the old one.

The test is a table run through `qfhost::Run`, with an `istringstream` holding a sample PNG as stdin. It covers apply and gallery from a pipe (status 0, exactly the expected file left, and the apply pixels matching the golden image), stdin as a terminal (status 1, nothing written), the stdin batch (status 1, output folder still empty), and `.JPG` and `.webp` outputs (status 1, nothing written).